The mapped-file object keeps two pointers that always hold the same address: one for the mapped region and one for the file's data. That duplication invites them to drift apart. I want a single pointer for the mapping, with `bytes()` and `changed()` behaving exactly as now.

Today `map()` casts the mapped region to `char*` once and passes it twice, as `region` and as `data`. `bytes()` then wraps `data_` with `size_`. The mapping starts at the file's beginning, so `data_` can only equal `region_`. I keep `region_` and drop `data_`, not the other way round. `region_` is the non-const pointer that pairs with `regionSize_` for unmapping, so it has to stay. `bytes()` will read from `region_`. I'll add a comment saying the region holds the file's bytes followed by zeros up to the region's end.

The constructor loses its `data` parameter, so every call site has to change. The `#endif` suggests another platform branch that probably builds a `MappedFile` too, and that needs a look. I also want to drop the `MappedFileGuard` friendship. I still need to confirm that nothing in that guard touches private members, because if something does it will fail to build.

A test should check that `bytes()` returns exactly the file's contents and length, including a size that is not page-aligned, and that `changed()` stays false for an untouched file.